Closing a very long traverse takes more memory than it should. The solution keeps several per-station arrays that nothing needs once the closing is done: the angle corrections in degrees, the adjusted azimuths, and the corrections again as ready-made text. The leg increments also stay alive while the heights are closed. Peak memory should drop so that long traverses close comfortably, and every adjusted coordinate, distance and height must stay exactly as it is now. The angle corrections should still be reported as rounded seconds, but as numbers rather than strings, so callers can format them as they need.

Today `CloseAngles` distributes the angular misclosure into `s.angleCorrection`, one value in degrees per station. It then turns each value into seconds, rounds it with the "#0.0" form, turns "-0" into 0, and stores the result as text in `s.angleCorrectionText`. `CloseCoordinates` reads `s.angleCorrection` back, builds a separate `adjustedAngle` vector, propagates `s.azimuth` from it, and derives the increments. `AdjustCoordinates` copies the first `legs` reduced distances into `legReduced` before weighting. After all that, `inc` is still held while `AdjustHeights` runs. So on a long traverse the solution carries the degree corrections, the text, the adjusted angles and the azimuths together, plus a duplicate of the distances and the spent increments.

The degree corrections are only an intermediate result, so I want them out of the solution. `SolveClosing` can own a local vector and pass it to `CloseAngles` by reference. It then moves that vector into `CloseCoordinates`, which takes it by value. That lets `CloseCoordinates` resize it to `legs` and overwrite each entry with `beta[i] + correction[i]`, using it as the adjusted angle. That avoids a second array. The azimuths become a local used only to build the increments. Once they are propagated, I release the corrections by swapping with an empty vector, because `clear` would keep the capacity. The reported corrections become `angleCorrectionSeconds`, a vector of doubles with the same rounding and the same "-0" guard. One number per station is cheaper than a string and leaves formatting to the caller.

In `AdjustCoordinates` the copy only matters when `s.red.reduced` is longer than `legs`. According to the comment, the closed kind reduced one more leg, back onto the start point. When the sizes already match, I pass `s.red.reduced` straight to `LegWeights`. Otherwise I keep the copy. After `AdjustCoordinates`, `SolveClosing` resets `inc`, because the heights are closed without it. Alongside this, `AdjustPoints` frees `vx` and `vy` as soon as their coordinates are carried. It remembers the leg count before the swap, since the loop over `adjusted` used `vx.size()`. The station loader stops keeping the angle and vertical text and reads the cells as numbers.

I considered keeping `s.angleCorrection` and just dropping the text. But the degree values are the larger problem, and nothing after the adjustment needs them. Storing seconds as numbers rather than text also fits the wider move toward numeric formatting. `DecimalFormOf` in another file gains an exact fast path for that.

There are edge cases. `CloseAngles` fills `n = beta.size()` entries, while `CloseCoordinates` uses only `legs`, which is the station count minus one. The resize handles that, and it happens before the loop. The gross-misclosure refusal still returns before anything is distributed. In that case the local vector is simply discarded. Whatever still reads `s.angleCorrection`, `s.angleCorrectionText` or `s.azimuth` needs a look: report writers and tests probably do, and they must switch to the new field or recompute. The struct definition in the header has to drop the old members and add `angleCorrectionSeconds`.

A test should pin the seconds as numbers. For the connecting case with a 12″ misclosure, they should be -4.5, -1.5, -4.5 and -1.5. It should also check that zero comes out as 0, not -0. The adjusted coordinates, distance changes and heights should match their previous values for both the connecting and the closed kinds. That covers both branches of the leg-weight selection.